Two statements in the LaunchTest case "ARefusedLoadFromAnotherFolderChangesNeitherTheFileNorTheLaunch" are wrapped differently from how the project's formatter would lay them out: the snapper.run entry of the cases table and the engine(...) call inside the loop. The file should match what the formatter produces, so that formatting checks pass and later edits do not pick up unrelated whitespace churn. Test behaviour must not change.

In this test the cases table has one brace-initialised Case per program. The snapper.tez entry puts several fields on most lines, but the snapper.run entry breaks after "VESK" and then puts "vesk.000" and the first lambda together on the next line. The engine call inside the loop breaks its string concatenation partway and indents the continuation under the opening of the expression. Neither layout is what the formatter emits at the current column limit. The formatter wants "vesk.000" to stay on the first line with the other strings, the three lambdas to share the next line, and the mc.runfile lambda to sit on its own line. For engine, it wants a break after c.program so the whole concatenation fits on one continuation line aligned with the first argument.

I will apply exactly the formatter's output and leave the other entries alone, because they already match it. Nothing semantic changes: the field order, the strings, the shell command built from "pwd > ", path("where"), c.handover and path("seen"), and the lambdas all stay the same. So no new test is needed. The check is that the existing test still compiles and passes, and that a formatter run on the file afterwards reports no differences.